The document downloader accepts whatever the server sends: a body of any size is written to disk until the server stops or the disk fills, and nothing lets the caller bound it. Redirects are also followed between http and https in either direction, so a download that starts on https can end up fetched over plain http. I want the caller to give a maximum body size, with the transfer stopped and reported as too large once it is passed. An https starting address should only ever be redirected to other https addresses. Plain http addresses from the shop keep working.

Today `run` sets up a curl easy handle and allows `http,https` for both the first request and every redirect, up to `CURLOPT_MAXREDIRS` of 10. It aborts only on inactivity, cancellation or quitting. `onBody` writes a 200 body to the file descriptor in a loop of `::write` calls and counts bytes in `written`. Nothing compares that count to any bound, so the file grows as long as the server keeps sending. `Result` can report complete, timed out or write failed, but it has no way to say the body was refused for its size.

For the size limit I am adding a `maxBodyBytes` parameter to `fetch` and passing it through the lambda into `run`. It is stored on `Transfer` as `limit`. There are two ways a body can run over. If the server announces a length, `CURLOPT_MAXFILESIZE_LARGE` lets curl refuse it before anything is written, and curl reports `CURLE_FILESIZE_EXCEEDED`. If the body is chunked or its length is wrong, only the write callback can notice. There I check `written + length > limit` before writing, set `tooLarge`, and return `CURL_WRITEFUNC_ERROR`. The curl option alone would miss streamed bodies, and the callback alone would write part of a body whose size was known from the start. So I use both, and `result.tooLarge` is set when either fires.

The check comes after the status test, so a non-200 answer is still thrown away without counting against the limit. The comparison is strict, so a body of exactly `maxBodyBytes` is accepted. A partly written file can still remain when the callback stops the transfer. The caller already has to deal with incomplete results, and `complete` stays false there because curl ends with an error code. Returning `CURL_WRITEFUNC_ERROR` probably needs a fairly recent libcurl, so the build's minimum version is worth checking. A limit of zero behaves oddly: curl treats a zero max file size as no limit, while the callback would refuse every byte. Callers should probably always pass a positive value.

For redirects, I compare the first eight characters of the address, lowercased, with "https://". For an https address only `https` is allowed as a redirect protocol; for any other address it stays `http,https`. I keep plain http addresses working because the shop may hand one out directly. Restricting the starting protocols in `configure` is a different question and is not what is being asked. An https-to-http hop now fails as a curl error, which ends up in `result.error` like any other transport failure.

Every caller of `HttpDownload::fetch` must now pass a limit, and the header comment should describe the https-only redirect rule and the stop past `maxBodyBytes`. Which value each caller should use, and how the download code shows a too-large result to the user, still needs a look. Callers should probably check `tooLarge` before showing the generic error text.

Tests should cover several cases. A body with a Content-Length over the limit should be refused with `tooLarge` set and nothing written. A chunked body that crosses the limit should stop with `tooLarge` set and `complete` false. A body of exactly the limit should complete. A non-200 answer larger than the limit should not set `tooLarge`. An https address redirected to http should fail, while an http address redirected to https, and https to https, should still succeed.